Collapsing edges or welding vertices on a mesh whose edges are already built throws those edges away and builds new ones. Every edge in the mesh gets a new index, even edges far from the collapse. Any caller that holds edge indices or edge selections across a weld loses them. Flags also survive only roughly.

When vertices merge on a filled-in mesh, the existing edges should carry over wherever the surface stays manifold. Edges away from the change should keep their indices. The two open edges left where a collapsed sliver was should become one edge again, so a closed surface stays closed. Cases that cannot be mended cleanly may still fall back to a full rebuild.

Today MergeVertexGroups maps every face corner to its group root and drops a corner when it equals its successor. It records the later index, (j + 1) % deg, erases it from vtx and from each map face, and kills faces left with fewer than three corners. It never touches face.edg. It remaps edge endpoints to roots and kills edges whose ends coincide, then calls InvalidateTopoCache and FillInMesh. The face's edg list no longer lines up with its corners, so FillInMesh probably finds the edges inconsistent and rebuilds them all. That renumbering is the real problem, and I still need to confirm it in FillInMesh.

The fix is to keep edg in step with vtx. If corner j folds onto corner j + 1, the edge between them is edg[j]. So I erase corner j together with edg[j] rather than corner j + 1. Each remaining edg[j] then still runs from vtx[j] to the next corner, and the wrap at the last corner works the same way. The same repeat indices go to the map faces. That means a map face now keeps the tv of corner j + 1 instead of corner j at a fold. Both sit on the same merged vertex, but I should check that no caller depends on which one survives. I only erase from edg when its size matches vtx, so a face without edge data is not cut blindly.

Faces that die still hold edges. On a closed triangle mesh, collapsing one edge kills the two triangles beside it. Each dead triangle leaves two edges that each lost one face. I collect the dying faces and let each edge release the dead face. If only f2 remains, the edge is inverted so f1 stays the live side. An edge with no face left dies. After that, each pair of vertices that had a sliver between them has two open edges running opposite ways. I sort open edges by an unordered vertex-pair key. When exactly two share a key, run opposite ways and belong to different faces, I keep one, give it the other's face as f2, OR in the other's flags, point that face at the kept index, and kill the other.

Groups of one or of three or more are left alone. So are same-direction pairs and pairs on the same face. Those are folds into non-manifold fans, and there I would rather let the edge check fail and FillInMesh rebuild than guess. A general re-pairing by endpoints after a full rebuild would preserve flags but not indices, which is what callers need. The edge release and twin joining run only when MN_MESH_FILLED_IN was set on entry; otherwise there are no edges to keep and the old path stands. The header needs declarations for the two new helpers, ReleaseEdgesOf and JoinOpenTwins. The comment above MergeVertexGroups should describe the new behaviour.

Some edge cases need care. The collapsed edge itself is already dead because its ends coincide, so it never enters the open-edge list. An edge index in a dead face's list might be invalid, so I guard with ValidIndex. Dead edges are skipped when gathering open edges.

The test should build a triangulated box, fill it in, and number its edges in reverse. That order never comes from a face-by-face rebuild, so a kept index really means the edge was kept. It then flags the edge between vertices 4 and 5 and collapses it. After that it should check that the edge between vertices 1 and 2 keeps its index. After CollapseDeadStructs it should expect 7 vertices, 10 faces and 15 edges, consistent links, and a closed surface.